Section placement during linking asks for the handle of the same input sections many times. Every one of those requests currently goes through a global table look-up, and on large links with many input sections that cost adds up. Asking for an input section's handle should be cheap, with no change to which handle is returned.

Right now section_ref_of handles the absolute and undefined sections first. Every other section goes through section_refs(), a map keyed by the vusk_section pointer. On a miss it allocates a zeroed section_ref, fills it from the section and emplaces it. Placement calls this repeatedly for the same input sections, so the hash look-up sits on a hot path. An input section's userdata field looks like a free slot for the handle, so I can read it back directly with no look-up. Output sections are different: their userdata already holds their statement, so they have to stay in the table. I tell the two apart by owner. A section whose owner is non-null and is not output_file counts as input. Anything else, including a section with a null owner, is treated as output and keeps using the map.

The risk is that some other code already writes userdata on input sections. If it does, this approach would misread that value as a section_ref, so I need to check every other writer of userdata before relying on it. The new select.h include should probably go in with this change. A test should confirm that repeated calls for one input section return the identical pointer, that output sections still get their table entry, and that absolute and undefined sections are unaffected.